Opening a report whose data comes from a long SQL query takes a long time before anything appears. The whole result set is read from the database and every page is laid out before the first page can be shown. For big reports this stalls the viewer and holds every row in memory up front. A query-backed report should show its first page quickly and read further rows only as later pages, the page count or an export need them. Reports with no data or a stored procedure should behave as they do now.

Today Report::fetch returns a whole Recordset. For a query it calls c->query(d.sql, named); for a procedure it uses callProcedure; with no data source it returns an empty Recordset. sharedDocument then builds a ReportDocument from that finished recordset, so every query row has been pulled off the connection before any layout starts. The document's side now accepts a row cursor and lays out incrementally. It has a constructor taking a std::unique_ptr<RowCursor>, plus hasPage, readMore and isComplete. The report has to hand the document a cursor instead of a materialised recordset.

I'm replacing fetch with layOut(values, when), which returns the document itself. Only the query branch knows it can stream, so that branch opens c->openCursor(d.sql, named) and passes the cursor straight through. The None and procedure branches keep passing a Recordset. A small generic lambda builds the document from either kind of rows, which keeps the repeated definition, values, title, subtitle and time arguments in one place. sharedDocument just calls layOut with the print time, falling back to the current time, and its caching on values, titles, print time and connection stays as it is.

The connection must outlive the cursor the document holds. The cache already resets the document when the connection changes, but that still needs a look. Callers that compared against pageCount() should probably ask hasPage instead, since pageCount now reads everything. The page view is being switched over to hasPage for that reason. Tests should pin down three things. A query report with more rows than are placed at once gets its first page without being complete. Procedure and no-data reports come out the same as before.